The fuzz targets check the incoming exchange file against their own copy of the loop that reads numbered Originator/Date/Body records, while the production hand-over code has a separate copy of the same loop. The two can drift apart, so the fuzzers could end up testing a reader the product doesn't use. There should be a single reading of the incoming records that both use.

Right now FetchAndHandOver walks n = 1, 2, … with GetNumberedTagValue for Originator, Date and Body. It stops at the first record missing any of the three and passes each complete one to the receiver. The fuzz header has its own ReadRecordsAsLvMAPI with the same walk plus a `limit`, returning a vector of its own Record struct. Two copies means the fuzzers verify a twin of the production code, not the code itself. I'll move the loop next to GetNumberedTagValue as ReadIncomingRecords. It returns IncomingRecord values, and `limit` defaults to SIZE_MAX so the production caller keeps its unbounded walk. That default needs <cstdint> in the exchange header.

In the fuzz header, Record becomes an alias for IncomingRecord so the targets that name fuzzing::Record still compile. ReadRecordsAsLvMAPI goes away, the targets call ReadIncomingRecords with their bounds of 5, 50 and records.size() + 5, and <vector> is no longer needed in the header. The fuzz targets already pin the behaviour: a file written from N records reads back exactly N, and values lose their leading blanks.